Several statements in the ring polynomial tests run past the project's line-length limit. These include an expectation with a long failure message, the random-number lambda, and the loop that fills random terms. They are hard to read in a side-by-side view and will probably trip the formatter check. The lines should be wrapped to fit the limit, and the tests should keep behaving exactly as they do now.

The overlong statements are in two tests. In EmptyRingIsTheZeroPolynomial, the EXPECT_EQ on e.transcript.out carries the streamed message "X is asked for all the same", and together they run well past the width. In RandomRingsAgreeWithAPowerToCoefficientMap, the pick lambda builds a uniform_int_distribution and draws from random all on one line. The for loop in random_terms is a one-liner that emplaces pick(-9, 9) and pick(lowest_power, 4). I only break these at natural points: the << message moves to a continuation line, the lambda body gets its own line, and the loop body goes under the for header. Every token stays the same, so the seed 20240601, the ranges and the expected strings are untouched and the random sequence is unchanged.

While tidying I also add #include <tuple> beside the other standard headers. The file probably relies on tuple somewhere and only gets it transitively today; whether it does still needs a look. No new test is needed, because the existing tests must still pass with the same expectations.